The scenario runner cannot describe a run that writes a log. A log line holds a time or the exe's own path, so an exact byte comparison always fails. The second run appends to the log, so the idempotency check reports a change. Scenarios also cannot say that a second run exits differently, as in "exit 1 then 0", or that the tool is started where nobody can see a box, as under a service. I want scenarios to declare expected logs, using {any} for varying text within a line, a second exit code, and "station hidden".

Today `Parse` reads `exit` as a single number with `atoi`, and `Check` holds both runs to it. `StateOf` builds a snapshot from every path in `NamedFilePaths`, and `Check` requires the second run to leave that snapshot untouched. `CheckFirstRun` compares each expected file byte for byte. A profile is compared by content instead where the host rewrites it. Nothing in that path tolerates text that varies from run to run, or a file that is meant to change on every run.

A log breaks every one of these. Its lines carry a timestamp and the running exe's path, so the bytes never match. The second run appends to it, so the snapshot differs and the run is flagged as not idempotent. A scenario whose first run fails may also meet a second run that finds the work already done and ends with another code. The single exit code cannot express that.

For the wildcard I could bring in regular expressions. But scenario text is full of Windows paths, and every backslash would need escaping. A single `{any}` escape fits the existing `Decode` brace syntax instead. I decode it to a zero byte. The tool writes bytes below 0x20 as `<XX>`, so a real log never contains that byte and it cannot be confused with logged content. `MatchesLog` is a small recursive matcher. At a wildcard it tries each end position in turn, and it stops at a `\r`, a `\n` or the end of the text, so `{any}` never spans lines. It may match nothing at all. The whole text must be consumed, which means the expected lines must include the final newline. Backtracking over several wildcards costs more, but logs are short. For the exit code, I parse an optional " then N" after the first number into `second_exit_code`. The default of -1 means "the same as the first run".

For the second run, I leave logs out of `StateOf` through `IsLog`. Before the second run I read each log. Afterwards it must be strictly longer and begin with the old bytes, because a log is appended to and never cut. If a log is missing after the first run, the stored "before" is empty, and the second run still has to produce a readable, non-empty file. `log` is only accepted among the expectations. It creates an expected file marked `is_log` and becomes the current file, so its content lines probably fill it in the same way as any other expected file.

Several other places must follow. `File` needs the `is_log` flag, and `Scenario` needs `second_exit_code` and `hidden_station`. The header comment should document `{any}`. `World` gains `UseHiddenStation`, and `CheckFirstRun` calls it right after `Reset`. `SimWorld` maps the flag to the simulator's invisible window station. It should also run the remover through a full command line, so the exe path can appear in the log. `WinWorld` creates a private window station with a desktop and starts the process there. The simulated `ReadFile` should refuse folders. `station` accepts only `hidden`, and any other word is an error.

Tests should cover the following:
- A log with `{any}` standing for a time matches.
- A line that differs outside the wildcard is reported, with both the actual and the expected text.
- A wildcard does not swallow a line break.
- A second run that rewrites the log instead of appending to it is flagged.
- "exit 1 then 0" is checked on both runs.
- An unknown station word is rejected.